Saving a case writes three files: the .VST, .PEV and .VYS. If one of them fails partway, the files written before it are already replaced, so the folder holds a mix of new and old. The Save As overwrite question also only considers the name typed, while the save quietly replaces the other two files as well. A failed save should leave all three earlier files as they were. The question should name every existing file of the case that the save would replace, and answering No should leave everything untouched.

Today a case save writes its three files one after another, each replaced on its own close. The existing test for a failure on the data file shows the result: case.VST already holds the new listing ("File name - …") while case.PEV and case.VYS keep their old text. The user is left with a case whose listing describes data that was never saved. The cause is that each file commits on its own. Nothing ties the three together, so nothing can take back the ones already in place.

I want the three writes to finish as temporaries first and only then be renamed into place as a group. If any write, close or rename fails, the renames already done are undone. The text-file layer probably needs a group object that collects the finished files, commits them together and reports which ones it really replaced. That is why the runtime tests gain a FileGroup case where the third target is a folder. I choose grouping over writing everything to a scratch folder and copying at the end, because rename keeps each step atomic, and the per-file temporaries already work that way. The bitmap export has the same problem with its two pages and moves to the same model.

The hard edge is a failure that also defeats the rename back. Then some files really are replaced, and the message has to say which ones. From the test, the renames go in the order VST, PEV, VYS. So a failure at the last rename leaves "case.PEV and case.VST were saved, case.VYS was not." and one at the middle rename leaves "case.VST was saved, case.PEV and case.VYS were not." A failure at the first rename, or anywhere earlier, gives only "The file can not be saved." Whatever happens, no temporary may stay behind, so the folder must hold exactly the three files afterwards.

The overwrite question moves into the file dialog. The dialog has to work out, from the chosen name, every sibling the save would write. It asks once, listing them in order: "kbd.PEV, kbd.VST and kbd.VYS already exist.\rDo you want to replace them?" For a single file it uses "already exists … replace it?". It uses the dialog's caption and MB_YESNO with a warning icon and No as the default button. Answering No keeps the dialog open for another name rather than cancelling. Typing "kbd.VYS" must be treated as the case "kbd", not as a new name with the extension doubled. The test stub has to follow this behaviour: queued answers carry a Replace flag, and each question asked is recorded on the call.

The old data-file test changes its expectations. case.VST must not exist when the data file fails, and the folder holds one entry fewer. The bitmap test now expects both earlier pages kept, except when the final rename fails and page 1 cannot be put back.

The new tests should pin down a few things. The question is asked only when a case file exists, and No leaves both the old .VYS and the missing .PEV as they were. The repeat save lists all three files. For failures, I don't want to hard-code the step count. Instead I probe with FailWritesAfter, first every 16 steps and then one step at a time, to find the first step that no longer fails. From there I check the three rename steps before it by their exact messages. Each probe also checks which files carry new content against what its message claims. A lower bound on the step count makes sure the probe really covered the writing.